The seal-checking "vysledek" command reads a result file's name (state letter, round, municipality code, precinct) with its own pattern. The shared code already decides separately whether a name is a result file name. Two independent definitions of the same name form can drift apart, so the report could describe a name that the rest of the program would not accept, or the reverse. The name should be understood in exactly one place, and the command's report should rest on that same reading.

Right now prikazVysledek calls a local rozeberNazev, which runs a std::regex over the file name. The pattern is E or O, then R or Z, then 1 to 6 letters or digits, a dot and five digits, in any case. It upper-cases the two letters with std::toupper and reads the precinct with std::stoll. The shared jeNazevVysledku checks the same shape by hand: the dot at position 3 to 8, exactly five characters after it, the same letter sets, with case folded by masking 0x20. So the form is defined twice, and only the shared check decides what the rest of the program treats as a result file.

Rather than have the command call jeNazevVysledku and then split the name again, I want the shared code to return the parts. I am moving the NazevVysledku struct into the shared header. I am adding rozeberNazevVysledku, which takes a string_view and returns an optional, and rewriting jeNazevVysledku as "parsing succeeds". The command then calls it with soubor.filename().string() and drops its private struct, the regex and the <regex> and <cctype> includes. The parser folds case only for a to z, so other bytes never pass as letters. It accumulates the five-digit precinct itself and cannot throw, unlike stoll. It keeps the municipality code as written in the name, and I am noting that in the header comment.

Tests should pin down both cases: "OR529303.00002" and "ez999997.00007" parse to upper-case letters, the right code and precinct 2 or 7. They should also cover rejection of an empty or seven-character code, four or six precinct digits, a missing dot and other state letters. jeNazevVysledku has to keep giving the same answers as before.